The local test HTTP server can report how many endless streams are open on a path, but not how much data those streams have actually delivered. Tests of clients that read slow or never-ending responses need to confirm that bytes really flowed, and roughly how many, before a client gave up or was cancelled. I want a thread-safe per-path count of bytes sent by the endless streams.

Right now the server keeps `m_streaming` under `m_mutex` and answers "how many streams without end are open for this path" through a const accessor that locks and looks up the path, returning 0 if it is missing. The stream itself is driven by a `QTimer` tick. Each tick that does not return early writes the bytes owed at `rate_Bps` and adds them to a per-stream shared counter `sent`. That counter lives only inside the lambda, so nothing outside can see it, and a test has no way to ask how much a path delivered.

I'll add a `std::map<QString, qint64>` next to `m_streaming` and a `Streamed(path)` accessor that mirrors the existing one. That means the same lock, and 0 for an unknown path. The tick lambda needs `this` and `path` captured, and after the write it adds `owed` to the map under `m_mutex`. The tick runs on the server's thread while the test probably reads from another thread, so the lock is required. I count at the point of `socket->write`, where `sent` is updated. Ticks that return early are skipped by construction: a disconnected socket, a backlog of two pieces, or nothing owed. The total is cumulative across all streams on a path and is never reset. A test should check that it grows while a client reads and stops growing once the client stops reading or disconnects.